Every evaluation that misses the cache computes the position's side-free key twice: once to probe the cache and again while setting up the evaluation. Evaluation runs at every node, so this duplicate work costs search speed. Cache misses should reuse the key already obtained, with exactly the same scores and cache contents as today.

Today `evaluate()` gets a key and a `whiteView` flag from `cacheKey`, probes the cache, and on a miss calls `computeEvaluation()`. That calls `prepareEvaluation()`, which resets the sums and attack maps and sets `evaluatedKey = board->sideFreeKey()`. When officers stand on both sides, the cache key already is the side-free key, so that call repeats work just done. I will have `computeEvaluation` take the side-free key and pass it on to a `prepareEvaluation` overload that takes it. `evaluate()` passes `key` when `whiteView` is set and falls back to `board->sideFreeKey()` otherwise, because there the cache key is the full key and must not leak into `evaluatedKey`. The no-argument `prepareEvaluation()` stays as a thin forwarder, since other callers probably still use it.

Caching the side-free key on the board would be the other option, but it touches more code than this local fix. The header declarations have to change with it. A test should check that `evaluatedKey` equals `board->sideFreeKey()` after evaluation in both the `whiteView` and the non-`whiteView` case, and that scores do not change.